The emulated aircraft for the newer simulators tunes COM radios the way the FSX family does. It only uses 25 kHz steps and has no notion of a radio's spacing mode. The wanted behaviour is for a radio in 8.33 kHz mode to step through channel names (118.000, 118.005, 118.010, 118.015, 118.025 and so on). Set-by-Hz requests should accept only frequencies that the radio's current mode can actually tune. Clients written against the newer simulators expect this behaviour.

Today the COM fraction knob goes through TuneFraction with kComBand, which steps the generic band grid. Nothing in the radio header knows about a spacing mode. To let the event handlers honour "COM SPACING MODE", I declare a ComSpacing enum next to the existing tuning helpers, plus two pure functions. TuneComFraction steps one fraction and wraps inside the MHz. IsTunableCom checks both the band and the grid. I keep these out of TuneFraction because the 8.33 kHz grid is not a fixed step: within each 25 kHz block the names end in 0, 5, 10 and 15 kHz. TuneFraction's single step size cannot express that.

There are edge cases. In 25 kHz mode, a value off the grid first drops to the grid below and then steps, so 118.005 goes up to 118.025. A decrement from 118.000 in 8.33 mode wraps to 118.990. IsTunableCom rejects anything outside the band, anything that is not a whole kHz, and 118.020 in 8.33 mode. The handlers, the newer-only variables and the events change alongside this. Tests should pin down each of these cases, and also that the FSX-family aircraft gains none of it.